The `find` command prints azimuth, altitude and rise/transit/set times for each matched object, but these numbers do not agree with an almanac. The altitudes are read in the chart's own observer frame rather than the true (geodetic) one, and stars rise and set at the bare horizon with no refraction allowance. The output should match what an almanac reports for the place. It should also say plainly when a planet's times run out because its positions end. People check these numbers against published tables, so a difference of minutes looks like a bug.

Today `Find` builds a `SlotPlacer` from the observer's longitude and latitude, which defaults to the chart frame. For a slot it takes the entry from the redraw table `(*objects)`. For an NGC/IC object or a constellation it places the direction with `PlaceFixedDirection` in the chart `frame`. The same entry `e` feeds both the printed azimuth and altitude and the projection to pixels. So the angles are the chart's, not the true horizon's. The rise and set times come from a placer in the chart frame, and for stars and deep-sky objects the crossing is at zero altitude. An independent ephemeris disagrees by a few minutes for Sirius, and Polaris's altitude is off by about two tenths of a degree.

The cause is that the chart frame and the true frame are not the same thing, and `find` only ever uses the chart frame. The supporting pieces now exist. `SlotPlacer` takes a `PlacementFrame`, with `True` meaning the geodetic zenith. `ComputeTrueFrame` builds a `ChartFrame` whose local axes are north, west and up at the place. `RiseSetAltitude` now puts every object's crossing at 34' below the horizon, and for the Sun and the Moon it is the upper limb that sits there. So here I mostly need to choose, per column, which frame to read.

I don't want to swap `e` wholesale. The x, y and visible columns describe the drawn chart and must stay consistent with what the user sees, so they keep coming from `e` and `placed.Projection`. For slots I keep `e` from the object table. Alongside it I compute a second entry, `almanac`, with the true-frame placer at `observer.JulianDay`. Azimuth and altitude print from that entry. For fixed directions I call `PlaceFixedDirection` twice, once with `frame` and once with `trueFrame`. I hoist the kind into a local so the two calls cannot drift apart. Rise, transit and set come from `SlotRiseTransitSet` with the true-frame placer. `FixedDirectionRiseTransitSet` is documented as already using the true frame with standard refraction, so it needs no change here.

One edge case is the planets. Their elements only cover a range of dates, and `RiseTransitSet` now carries `RangeEnd` when a search is cut short there. I don't want to overload the tab-separated stdout format with a new column, because scripts parse it. Instead I remember any `RangeEnd` seen across the found objects and print a single note to stderr after the table, naming the instant with the same `InstantText` and optional clock as the times. A missing rise or set then reads as "unknown past this date" rather than "never". If several planets report an end, the last one seen wins. That should be fine, since they probably share one table limit, but it is worth a look. The command's help text should also say that azimuth, altitude and times are in the true frame, that rising and setting are at 34' of refraction, and that the Sun and the Moon use the upper limb.

Other callers need the same treatment. `HorizonNoteOf` should use a true-frame placer. `HorizonNoteOfDirection` should use `ComputeTrueFrame` and compare against `RiseSetAltitude(now)` instead of zero, or the note would disagree with `find`. I should also check whether anything else calls `SlotRiseTransitSet` with a chart-frame placer and expects the old horizon.

Tests should pin the almanac convention against PyEphem with refraction off and the 34' horizon. That means the Sun, the Moon and Sirius at the default place, plus a southern case like Capella at Hobart that is up only briefly, and a planet. None of these should report `RangeEnd`. Polaris's true-frame altitude should come out near 47.289 degrees. A planet search near the end of the elements should stop and set `RangeEnd`.